The program can only run headless work through --apply; there is no command-line way to run clustering without opening the window. Users want a --cluster mode that runs from the command line, uses the same reading options as --apply, and appears in the help text.

Right now readCommandLine turns the arguments into plain strings and asks ApplyCommand::asked whether --apply is present. If it is, it returns a StartRequest with an empty file, the flag set to true and the result of ApplyCommand::run. Anything else goes on to parse files for the window. helpText puts together Usage, ApplyCommand::Help, WindowHelp, a "Reading options (with --apply):" heading, the reading options and the exit help. I'll follow the same pattern and add a ClusterCommand with asked, run and Help, each checked in turn. I won't add another branch to the file parsing loop, because these modes need to return before the window path.

--apply is checked first. If a user passes both flags, apply wins. That is probably acceptable, but I'll note it. The reading options heading has to name both commands. Tests should check that --cluster returns the flag set, that plain file arguments still open the window, and that the help text includes the cluster help and the updated heading.